Preset list items and the calculator's help text always print the preset value with exactly one decimal. The TL431's 2.495 V reference therefore shows as 2.5 V, and 1.22 V shows as 1.2 V, which misleads anyone picking a reference voltage. Values need to keep up to three decimals where they have them, while whole numbers still read "2.0 V". There should also be a way to list a preset that has no name and appears as just its number, such as "1.22 V".

Right now presetItemText and presetOptionHelp both pass preset.value through "%.01f", so every preset is rounded to one decimal. This is fine for LED forward voltages but wrong for precision references. Switching to a bare "%g"-style format is not an option: it would print 2.0 as "2" and could expose float noise. I plan to format the value at fixed three decimals through formatFixed after casting to double, so 2.2f comes out as 2.200 and not 2.2000000476. Then I trim trailing zeros, but only while more than one digit is left after the point, so the result is "2.0", "2.2", "1.22" or "2.495". This assumes formatFixed always emits a '.' when asked for three decimals. That is probably true, but I should check it against any locale handling.

The help string uses the same helper. The existing test expecting "0 mica 0.3 K/W" still passes. For a null textKey, presetItemText returns just "number unit" and never calls text(nullptr). The header comment on Preset needs to say this. The tests should cover a whole number keeping one decimal, 2.495 staying intact, 2.2 showing no noise, and an unnamed 1.22 preset.